The crafted-sequence statistics test builds its comparison text in a way whose result may depend on the compiler. The text must always be the plain summary followed by the JSON summary, so the stored baseline matches on every build and toolchain.

Today the test builds a const string as text_summary(...) + json_summary(...) + "\n", both taken at start + 4500ms. C++ does not fix which operand of + is evaluated first, so a compiler may call json_summary before text_summary. The joined text still puts the text part first. But if either summary touches shared state, for example by updating or expiring entries in the store or the stats object, the output can differ between toolchains. I still need to check whether they do. Either way, the test should not rest on unspecified order.

The simplest fix is to sequence the calls: assign text_summary to a non-const string, then append json_summary plus the newline in a second statement. The baseline file and the UPDATE_BASELINES path stay as they are. The test should keep comparing against statistics.txt byte for byte, so any order dependence shows up as a mismatch and is not hidden.